When the launcher's cleanup runs under Wine and meets a directory link such as a junction or symlink, Wine removes an empty target instead of the link itself, and the link stays. Cleanup should leave such links alone on Wine and log a clear warning instead.

Today deleteOne reads the attributes with GetFileAttributesA, clears FILE_ATTRIBUTE_READONLY if it is set, and then goes on to delete. A directory that also carries FILE_ATTRIBUTE_REPARSE_POINT is a link. On Windows, deleting it removes the link. Under Wine it seems to remove an empty target instead, so the link survives and the user's data layout changes. I check whether both flags are set and whether we run under Wine, and in that case I skip deletion, log a warning through logEntry with LogKind::warning, and return false. Returning false should make callers treat the path as not deleted, but how they handle that still needs a look.

The Wine check needs its own small module behind system/Wine.h. For now runsUnderWine simply returns false, so behaviour on real Windows is unchanged and the new branch never fires until real detection is filled in. I keep the guard ahead of the read-only handling so a link's attributes are never touched. Links to files lack FILE_ATTRIBUTE_DIRECTORY and keep the old path. A test should confirm that a directory reparse point under a Wine-reporting environment is left intact and logged, and that ordinary directories are still deleted.